Downloading files from the handheld ends silently. The progress bar fills, and the user gets no word of how many files were saved, where they went, or which were skipped. The download should end with a message naming the folder and the number saved, and, when relevant, how many existing files were kept and how many failed. Importing a file that is not a handheld record now only says it is broken. The refusal should say where the text stops making sense: which number, at which character, and what it reads. This matters most when someone picks the wrong file.

Right now a successful two-file download leaves the user's message list empty, and the test asserts exactly that. The end of a download is visible only through the progress bar reaching 100. In the mixed case, the user sees "ERROR: Could Not Download File" and the overwrite question for Kept.zrm, and then nothing. The files land somewhere, but the program never says which folder or how the run went overall.

I want one closing message after every download. It starts with "The download has ended: N files were saved in" followed by the quoted folder and a full stop. Further lines follow only when they apply: one for files already there that were kept as they were, and one for files that were not saved, with "(said above)". That last phrase points back to the error messages already shown instead of repeating them. In the failures test, two files are saved, Kept.zrm is kept after the refused overwrite, and Lost.zrm fails. That gives the three-line text. The singular "file" for a count of one has to be right. Whether the plural is handled for every count, or only the cases tested, is something I still need to check against the other call sites.

Adding a message box at the end breaks one existing assertion. The test read AnsweredDialogs().back() to check that the folder browser opened in the dialog's current directory. Once a message follows, the last dialog is no longer the browser. Instead of depending on order, I'll search the rig's asked requests for the one whose Kind is BrowseFolder, assert that it exists, and then compare its InitialDir. That needs <algorithm> for std::find_if.

In UnwritableFileIsToldByName, the overwrite case counts the entries of R.Dir and expects exactly one. That count is fragile if anything else in the rig's directory exists or appears. I'll give the case its own fresh "Downloads" subfolder, write the old Rec.zrm there, save into it, and count only that folder. The point of the check stays the same: the file is replaced whole, with no leftover temporary beside it.

For the import, the reader already classifies a bad token as zrBadNumber. The message should carry the detail. It should open with "It is not a handheld record: its number K of 16000, at character C, reads" and then the quoted token. K and C are both 1-based. C counts characters from the start of the file, newlines included, which is why the text "another text" prefixed by two newlines puts its bad token at character 13. The quoted token has to be readable. A control byte like \x01 becomes '?', and anything past 20 characters is cut and followed by "...". That way a binary file or a long line does not flood the message box. "0xZZ", the overflow "4294967296", and "1.5" after the first 100 characters are all refused the same way. The missing, empty and short cases keep their current messages. For those the expected fragment is empty, so the new check passes trivially.

The tests should pin down the exact closing text for both the clean and the mixed download, and the browser's initial directory without relying on dialog order. They should also check the isolated overwrite, and the number, character position, sanitising and truncation of the refusal. The window's plot still has to stay unchanged after each refused import.